The markup measuring benchmark is about to stop measuring anything real. Once the engine remembers layouts and word sizes between calls, every iteration after the first is answered from memory, so the numbers say nothing about layout speed. Each run should again time a first-time measure of the markup. We also want a second figure, across the same sizes, for laying the same text out again with the word sizes already known, as happens when a view is resized.

Today BM_HTMLMeasure builds one canvas and one MeasureOnly input, then calls TKestGraphicsHTMLEngine::DrawHTML in a loop and records bytes processed. That works only while each call lays out from scratch. DrawHTML is gaining a path that answers MeasureOnly and HotSpotCheck calls from a kept layout when it can. The layout's font measures are also moving out of a per-layout map into a store obtained with TKestHTMLMeasureStore::For(canvas), so they outlive a single call. Since the benchmark passes the same canvas and input every time, all iterations after the first would be cache hits on both levels.

I plan to fold the loop into one helper that takes a wordsKnown flag. It clears the kept layout on every iteration and clears the measure store only when words are not meant to be known. BM_HTMLMeasure then times a cold measure, and a new relayout benchmark times a layout that reuses word sizes. The width stays at 1e9, so "another width" is simulated by dropping the kept layout rather than by changing the width. The clears fall inside the timed region. Pausing the timer costs something too, so I accept that small overhead, though it is probably worth checking against the 1 KB size. I need to include both new headers. Correctness of the kept answers is left to the fuzz target, which compares a kept result with a fresh one.